The preview pane always renders the bevel with the default look, even when the user has picked a different technique, profile, depth or shape with the new Look button. The preview should show the look the conversion will use, so the user can judge it before running.

Today PreviewPane::Request builds its request from ReadEffectParameters, which reads only the bevel size, light angle and light elevation boxes. Nothing in it carries a look, so whatever the window chooses never reaches the worker. RenderPreview is gaining a look argument that defaults to an empty look, which means the preview keeps rendering the default bevel until the pane supplies one. Form1 already holds a NamedLook and puts its look into the conversion request, so the preview has to stay in step with that.

I'll have the pane keep its own look_ member and add SetLook, which stores the look and then calls FollowParameters so the result is redrawn the same way a changed box redraws it. Request then copies look_ into request.parameters.look. The form calls SetLook once the pane exists, and will probably call it again from the Look dialog path. I'm pushing the look into the pane rather than having the pane query the form, which keeps the pane independent of Form1.

A test should pin down two things. First, after SetLook, the next request posted to the worker carries that look. Second, SetLook with no input selected leaves things as FollowParameters already does.